The flight's shared state is scattered. Screen size, the busy flag, smoothing data and the launcher callback live in the main display form's header. Attitude-control timers and the jet selection tables live in the attitude control header. The scorch fade and the shadow grid live in the fuel and terrain header. Code that only needs a value has to pull in a form or an unrelated module to get it. The mission type numbers 98 and 99 also appear as bare literals. I want all of this state gathered in the flight state header, with those two mission types named there, and flight behaviour left unchanged.

Today the flight state header holds the mission fields, attitude axes, touchdown data and docking values, but much of the state is elsewhere. The main display form header declares Busy, ScreenWidth/ScreenHeight, the scale factors, ExplosionFrame, StagingEffect, the Smoothing record, HandControllerAxes and ShowLauncherAfterFlight, next to forms::Form includes. The attitude control header defines the deadbands, timers, RCSFiring, the display angles, TranslationCommand and the whole JetTable/JetSelection machinery. Another header defines ScorchFade and the shadow grid arrays beside its function declarations. MissionType is commented as "98 LM Race, 99 Orbital", and the score table code compares against a local constexpr LMRace = 98.

The variables are declared in the headers of the modules that use them. So a module that only reads ScreenWidth or ScorchFade has to include a form header or a rendering header. That couples unrelated parts and makes it hard to see what the flight's state actually is. I'll move each block as it is, with the same names, types, initial values and comments, into the matching section of the flight state header. The attitude block and jet tables go after the attitude axes. ScorchFade and the shadow grid go under touchdown. The display block goes in a new main display section at the end. That header then needs <functional> for the std::function.

For the mission numbers I'll add a plain enum with int32_t underlying type, holding LMRaceMission = 98 and OrbitalMission = 99. I considered an enum class, and I considered changing MissionType to an enum type. But MissionType also carries 0 and 11 to 17, and callers compare it directly. An unscoped enum keeps `MissionType == LMRaceMission` working without casts and keeps the variable an int32_t. The comment on MissionType will point to the new names.

These are inline variables, so each must be defined in exactly one header. Leaving a copy behind would be a redefinition error wherever both headers are included. So the old headers lose their definitions, not just gain an include. The main display header will include the flight state header so its existing users still see Busy and the others. The attitude control header already includes it and keeps only SmallDeadband, LargeDeadband and its function declarations. The fuel and terrain header drops its <array>, <cstdint> and vector3 includes. Any source file that got ScorchFade or the shadow arrays only through that header needs to include the flight state header directly, and I still need to check which ones those are.

In the attitude control source, the local LMRace constant goes in favour of LMRaceMission. I also want to drop the local Pi, ProgramIndex and PGNSPosition definitions there. They are probably already provided by a shared header such as scene_state.h, so the file should include that instead. I need to confirm those names and values really exist there and match before removing the local ones. If they don't, the build will break or, worse, pick up a different value.

Mostly the compiler is the test: every file must build with one definition of each name. Beyond that, a small test should pin the moved values. LMRaceMission must equal 98 and OrbitalMission 99. ExplosionFrame must start at 1, HandControllerAxes at 0.5 each, and RCSPlumeCount at 16. ShadowGridVertexCount must still be 40 × 20 × 6. It should also check that DrawScoreTable still picks the race table for mission 98 and the landing table otherwise.